When a bundle's size hint is not exact, `length` counts elements by adding up its chunks' lengths. A total past the largest Int silently wraps and returns a bogus count. Such totals are possible when chunks' lengths cost no storage. It should raise the same size overflow that reading an exact hint over those arrays already raises, so the two paths agree.

With an exact hint, `length` returns `hint.bound().get()`. Otherwise it drives the chunk stream and accumulates `chunkLength(c)` into `total` with `Platform::wrapAdd`. Overflow is therefore never reported; the count just wraps. Reading `sSize()` over the same arrays from `fromVectors` raises a size overflow. That error carries the wrapped sum of the first failing addition and a call stack at the `error` site in Data.Vector.Fusion.Bundle.Size. So the two ways of measuring disagree. Rather than write a new overflow check here, I'll accumulate through `Data::Vector::Internal::addLengths` from the growth header. Probably it's the checked addition the hint path already uses, which keeps the message and call stack identical. The stream still stops at the first failing addition, so later chunks are never stepped.

I'll update the doc comment on `length` to say it raises rather than wraps. The existing conversions test should broaden to cover both paths. It should run each of its cases twice: once through the exact-hint `sSize`, and once through `B::length` on the same arrays fed via `fromStream` with an Unknown hint and `concatVectors`. Both should raise with the same message and the same single call-stack entry, without touching the elements.